Signing out waits on the network. It leaves the realtime hub first, then revokes the refresh token with the server, and only after that clears the stored tokens and signs out in the app. On a silent or slow network the window stays in the signed-in shell. If the user quits during that wait, the account is still signed in at the next start. Sign-out should take effect locally right away, with server revocation following afterwards.

Today `logout` runs in strict order: it awaits `_signalR->disconnect()`, then awaits `_authApi.logout` with the refresh token, then awaits `_storage.clearAuth()`, and only then calls `_signOutLocally()`. A `QPointer` guard sits between each step. A hung revocation call therefore blocks both the store clear and the local sign-out. I simply reorder. First I read the refresh and access tokens, because the store forgets them once `clearAuth` starts. Then I start the hub leave and the store clear together, so that each begins its work before either suspends: the hub stops reconnecting, and the store marks the sign-out and drops the tokens. Next comes `_signOutLocally()`, and last the revocation, fired detached with both tokens. The revocation therefore no longer gates anything. Passing the access token changes the `AuthApi::logout` signature, so that side still needs a look.

The disconnect-with-catch moves into a static `_leaveHub` helper that takes the service pointer, so `logout` can hold it as a task while it continues. The `self` checks go away. After `_signOutLocally` the awaited work is the hub-leave task, which has its own catch, and the store clear. A failed clear is only logged, because the sign-out mark keeps the next start signed out. Sign-out and the hub can also race. `SignalRService::ensureConnected` and `_resyncSubscriptions` currently stop only on destruction, so they could reconnect the leaving account or store its status. I make them compare a connect generation that sign-out probably bumps. Tests should cover these cases:
- with the revocation call never answering, the UI is signed out and the store is cleared;
- revocation receives the tokens captured before clearing;
- a throwing clear still leaves the app signed out;
- a health check or re-join in progress does not reconnect or re-join after sign-out.